Writing a form whose binary property holds a large block, such as a language table that can run to megabytes, is slower and hungrier for memory than it should be. The hex text for such blocks should be produced without needless copying, and its output must stay byte-for-byte the same.

Today BinaryValueText returns short blocks of at most kBytesPerLine bytes as a single braced hex run. Longer blocks start from "{" and, for each line, append a newline, the indent and that slice's HexText. The string grows with no reserve, so it reallocates again and again as it grows. At the end, text + "}" builds a fresh string and copies the whole block once more. For a multi-megabyte table that final copy and the repeated regrowth are the waste.

I'll work out the line count by rounding up and reserve the size up front. That is two braces, plus one newline and one indent per line, plus two hex characters per byte, which probably matches what HexText produces. Then I close with an in-place '}' and return the string itself. If the hex estimate is slightly off, reserve is only a hint, so the result stays correct. The short-block path is untouched. A test should pin the exact output at sizes of kBytesPerLine, one more than that, and an exact multiple, against the current text.